The device-menu button in the main dialog does nothing when clicked, and right-clicking the thumbnail list gives no menu. Users cannot reach the webcam and microphone property pages, and they cannot delete the captures they have selected in the current mode. Both menus should work.

Right now ConnectCommands wires the mode buttons (video, video tracing, photo and the others) to their handlers. It never connects deviceMenuButton or the thumbnail list, so those controls are dead. The header is getting the menu handlers OnDeviceMenu, OnListRightClick, OnWebcamProperty, OnMicrophoneProperty and OnDeleteSelected, plus a DeviceSettings member. In this file I only need to hook the button's clicked signal to OnDeviceMenu and the list's RightClicked signal, which carries a global position, to OnListRightClick, so the popup opens where the user clicked. I am also tidying the button factory in CreateControls: CHoverButton takes the caption in its constructor. I still need to check that this constructor sets both the text and the accessible name, because the factory used to set both.

A test should pin down the delete path. With three photos on disk and two of them selected, OnDeleteSelected removes exactly those two files and leaves one item in the list. With nothing selected it shows only the message "No items were selected!!".